When the desktop benchmark runs the command-line converter, the converter's error output leaks onto the benchmark's terminal and clutters the timing results. Also, passing an empty string as the source argument should fall back to the default fixture clip rather than being treated as a path.

In ConvertWithTheCommandLine the child process after fork already reopens stdout onto /dev/null before execl-ing TOVI_CONVERT_EXE with convert, the source, --profile and --out. stderr is left attached to the parent's terminal, so any warnings or progress the converter writes there end up mixed into the benchmark report. I'll reopen stderr onto /dev/null in the same place, right alongside stdout. One cost is that if execl fails, the child exits with 127 without printing anything. The failure should still show up through the exit status the parent probably checks, but I need to confirm that.

In main, the source is argv[1] whenever argc > 1. That leaves no way to take the default clip and still pass a profile or round count, because an empty first argument becomes an empty path. I'll also require *argv[1] to be non-empty before using it. Then "" falls back to TOVI_FIXTURE_DIR, or tests/media, plus long_clip.mp4, while profile (default 205) and rounds keep being read from later positions. A test should check that an empty first argument resolves to the default clip and that converter stderr no longer appears.